The thread map at the top of the file no longer matches how the web side works: the page's views now sit behind a lock of their own and are told changes by the loop, and history queries run on a web worker. The comment should say so, so readers judging locking aren't misled.

Today the threading comment says history queries run "on the web server's thread", and it puts the page's views together with the streams and waiting requests under WebServer's lock. In the web server's header, the view structs (ChannelView, StationView, TagView, LogLine) and m_channels/m_broker are leaving m_lock. In their place comes a PageViews member with its own lock, and a Tell method that sends an event of the views to every stream. So the comment would describe a lock that no longer guards the views. I reword the entry so that the views are under their own lock (PageViews, told by the loop), and the streams and waiting requests stay under WebServer's lock.

The history queries line now points at the web worker, which the comment describes further down. I should check that the worker really is described below and that History's read-lock wording still holds. The change is only to the comment, so there is nothing to test. The other edits in this change, the mosquitto_loop_stop change and the WaitUntil in the watchdog test, are unrelated to this text.